When PurgeWrite runs on the UI thread, it serves queued hand-overs while it waits for the write thread. If one of those hand-overs, such as an OnRxChar handler, closes the port, the purge can use a write thread and device that are already released, or wait until it times out. The purge should instead end cleanly: the port stays closed, OnClose fires once, and nothing more is touched.

Today PurgeBuffers calls FWriteThread->PurgeWrite() and then goes on to Watch(FHandle->PurgeComm(Mode)). PurgeWrite waits in WaitServingHandOvers, which on the main thread runs CheckSynchronize in a loop. A hand-over that calls Close goes through StopAndRelease, which can reset FWriteThread while the write thread's own PurgeWrite frame is still on the stack. The wait also only watches the flush-done event, so a thread stopped before acknowledging the flush keeps the UI spinning until kFlushWaitMs runs out.

My plan is to make FWriteThread a shared_ptr so PurgeBuffers can hold a local copy that keeps the object alive for the whole call. StopAndRelease then needs to be generic over the owner type, with the retired list holding shared_ptrs. WaitServingHandOvers will take the thread and stop waiting once it has Finished. After the call returns, PurgeBuffers checks Active() and returns early instead of touching FHandle. The test queues both hand-overs, has OnRxChar close the port, runs the purge under a watchdog, and checks that the port is inactive, OnClose ran exactly once, and nothing further was shown.